The C++ sources are formatted inconsistently. Continuation arguments are aligned to the opening parenthesis in some places and indented in others, and brace-init spacing varies. The codebase should follow one project-wide formatting style so that code is easier to review, with no change in behaviour.

In this file, createPartFile and moveFileOver wrap long calls by aligning continuation arguments under the opening parenthesis. That is the old style. Other files use it too: constructor initializer lists put one member per leading comma, braced initializers have no inner spaces, and `=` sits at the end of a wrapped line. The new style is different. It breaks after the opening parenthesis when the arguments would not fit, uses a plain fixed continuation indent, and puts spaces inside braces. I am only reflowing whitespace. The UnbufferedPartFile template path, setAutoRemove, openUnbuffered and the std::filesystem::rename call with its error_code all stay exactly as they are.

The work is mechanical. The goal is to apply the formatter to every source and test file at once, rather than fixing files one by one, so that no mixed style is left behind. I still need to check that the formatter configuration is committed, so future edits stay consistent, and that non-ASCII identifiers such as the one in MultiConnectionTransfer come through untouched. No new test is needed. The existing suite, including the CLI download tests, should build and pass unchanged, which confirms that only formatting changed.